The key-word encoder lives under the assign area, and its entry point is spelled EncodeKeyWord. That breaks the project's lowerCamel naming for free functions. Config code such as the device encoders and the config report depends on it, so it belongs with config. It should follow the same naming as the rest of the code.

Right now encodeKeyMatrices includes "assign/key_word.h" and calls EncodeKeyWord twice per matrix button. One call uses the edited bank, c.editedBankIndex(), for the edited matrix. The other uses bank 1 for modeB. The config report's describeButton makes the same call, and the function-choice tests use both the header and the function. So the config layer reaches into the assign layer for something that is really a pure config-to-bytes encoding. The capitalised name also stands out next to putWord and encodeKeyMatrices. Applying only the rename, or only the move, would leave half the inconsistency, so I'm doing both together.

The header moves to config/key_word.h and the function becomes encodeKeyWord. Every include and call site has to follow: this file, config_report, the function-choice test, and probably any other users still waiting for a check. Behaviour must not change. The existing tests that expect exact KeyWord bytes, such as {0x0A, 0xE4, 0x05, 0x00} and {0x07, 0x00, 0x04, 0x01}, should still pass unchanged. They pin down that the bytes stay the same after the rename.